When a mailbox settings screen, such as the key screen, rebuilds itself from its state, the widgets it just took out can stay drawn over the new content until the event loop gets round to deleting them, and that can be much later. The screen then shows stale and new controls at once. Also, while the screen is busy, the progress bar is only an animated bar with no word of what it is waiting for. Rebuilt screens should draw only their new content, and the busy indicator should say what it waits for, e.g. "Reading the mailbox key…".

clearLayout takes every item out of the layout and calls deleteLater on each widget. The widget is still a visible child of the screen until the deferred delete runs. KeyScreen::rebuild and SyncPageScreen::rebuild add fresh widgets to the same layout, so for a while the old children are drawn on top of or beside the new ones. Reparenting would fix this but is heavier than needed. Deleting at once is risky, because a rebuild can be triggered from a button's own clicked signal. Hiding each widget before deleteLater is the simplest fix: the old widget stays alive until the loop deletes it, but it stops being drawn straight away.

For the progress text, progressBar should take a waitingFor string. It returns a container named "progress" holding a paragraph named "progressText" (only when the text is not empty) and the indeterminate bar, and the text also goes into the bar's accessible name. The states have to supply that text. BusyState probably needs to take an initial busy text and expose busyText(), and runBusy needs a text per action. Each call site then names its wait: reading or setting up the key, and loading, syncing, enabling or choosing on the sync page. I still need to check BusyState itself.

The test opens the key screen and checks for "Reading the mailbox key…". It then spawns state.open(), which rebuilds the screen before its first wait. Before the event loop runs, no direct child that is visible to the screen may sit outside its layout. After settling, the state must not be busy and "progress" must be gone.